Several command sources, including the shortcut command's `set` and `clear` handlers, have lines longer than the project's line-length limit. That makes the formatter's check fail and makes the files harder to read and review. The long lines should be wrapped to match the project's formatting. Behaviour, error messages and translatable strings must stay exactly as they are, so existing translations keep matching.

In `set`, the `usageError` call for an unknown file type is one long line. In `clear`, the single-line `if (!type) return usageError(...)` runs past the limit. The `formatText(translate(...))` chain for the "cannot be cleared, only changed" message is indented so deeply that its continuation lines crowd the margin. I want the result to be exactly what the formatter itself would produce. So the call breaks after `usageError(`, and the `if` body moves to its own line. The `formatText(` argument list starts on a fresh line so `translate` gets more room. If I hand-wrapped these differently, the next formatter run would just undo it. The split literal ("…quillet shortcut set " followed by "%1 restores the default)") must concatenate to the same msgid, so I keep its pieces and only re-indent them.

The same sweep touches other command files: `createCommand`, `grantsCommand`, the file-manager menu summary and the settings error constructor. The delicate part there is the TRANSLATORS comments. Extraction probably attaches a comment only when it sits right before the translated call, so wherever a statement gets split, the comment has to move down next to it. A test can't check layout, but the existing command tests should pass unchanged. A formatter check should then report no differences, and regenerated message catalogs should show no changed msgids or lost translator comments.